Editing cells in the parts grid fails silently. When someone types text a number field cannot hold, a quantity the integer Qty field cannot take, or a value the book refuses to write (for example a read-only file), nothing is stored and no one is told. Failed Print marks are also swallowed. A category code longer than two characters is stored even though it matches no category. A price editor opens with float noise such as 2.7100000381469727 instead of "2.71". Every refused edit should explain why, store nothing, and give the typed text back to the user.

Today `setData` on a number column cleans the text, tries `toDouble`, and returns false when parsing fails. `writeField` returns false when `moveTo` or `post` fails. `storeQuantity` returns false when `QuantityValue` gives nothing. None of these paths tells the user anything, so the cell just snaps back. `setPrintMarks` catches `DbException`, reloads the rows and says nothing. The data also hands an editor the raw stored value, so a float price shows all its noise.

Reporting is the first job. The project already has an error filter, `TExcDialogFilter::Handle` fed by `ExceptionInfoOf`, which turns known cases into friendly messages. I want to go through that filter rather than build message boxes by hand. Typed text gets `NotANumberError` or `NotAnIntegerError`. Write failures get a `DbException` built from the `DbError`, so a permission problem gets the filter's wording and anything else shows as unexpected. To make that work, `writeField` has to stop collapsing to bool. It will return `std::expected<void, DbError>` and pass on the error from `post`, after `cancel`. I'll funnel reporting through one `showError` that labels the context with the column's field name.

Second, the user should keep what they typed. The model can't reopen an editor itself, so it will emit a new `editRefused(partId, column, typed)` signal and let the window put the text back in the cell. I carry the part ID and not the row, because a row index is unreliable by then. `storeQuantity` shows pipe warning message boxes before it writes, and a message box lets other work run, which can re-sort or reload the rows. So `writeField` takes the part ID captured at the start of the edit and uses `rowOfId` to find the row again when `idAt(row)` no longer matches. If the part is gone, it reports a `RowNotLocated` error. After a quantity write, `storeQuantity` re-locates the row the same way and only emits `dataChanged` for a valid index.

Edge cases. `toDouble` can report success on text that yields infinity or NaN, and storing that in a price would be wrong, so I also require `std::isfinite`. An emptied number cell still stores null, as before. The Print check box gets no `editRefused` because there is no typed text, but it still reports the write error. For CatNo I refuse trimmed text longer than two characters with an "Invalid Input" warning naming the text in quotes, and emit `editRefused`. I'll keep that length as a named constant instead of a bare 2.

For the editor text I add a role, `EditTextRole`, that returns `displayText` for the cell. An editor of a number cell can then open with what the grid shows. The delegate or window side probably needs to read that role and connect to `editRefused`. That code still needs a look, as does the stricter `QuantityValue` that rejects fractions, exponent forms and values past the 32-bit limit.

Tests should pin these down. Typing "cheap" into a price shows the filter's "Not a valid entry" prompt and leaves the stored price at 99.5. A two-character CatNo is stored, "7BX" is refused with exactly one "Invalid Input" prompt quoting it, and the stored code stays "7B". A price stored as 2.7100000381469727 gives "2.71" through `EditTextRole`. Refused quantities such as "12.5" produce the filter's message before any pipe warning and store nothing. A test of `editRefused` carrying the part ID and the typed text would also help.